The records autopilot keeps (a command it forks, a check command, a step's last line of output, a client's name) only lose what the credential rules flag, and a value-group rule only fires when the value looks random. So `PGPASSWORD=hunter2`, `--token abc`, `mysql -psecret`, a private key block or an `Authorization: Basic …` header are kept as typed. The same happens when the secret is split by a backslash-newline or %-escaped. The hook also sends the command and the settle texts to the daemon unwithheld. Records should keep none of these, while the guard goes on judging the command as typed.

Today `withhold` runs `withhold_spans` over the loaded rules. For each rule, `each_match` yields the whole match, or for a `value_group` rule the captured value, but only if `looks_random` accepts it. It then makes up to two more passes while `check_against` still finds something, and falls back to the marker if text still matches. `client_name` asks `check("client", …)` directly. The hook puts `*in_.command` into the fork body as typed, and the settle body carries `check` and `last_line` untouched.

The rules are tuned for refusing. A value has to look random, or ordinary commands would be refused all day. A record has a different bar: a value given to something named password, secret or token is the secret whatever it looks like, and so is the body of a private key, a MySQL `-p` password or a Bearer/Basic credential. A shell also joins lines at backslash-newline, and a URL decodes %-escapes, so a name and its value can be apart in the bytes while together in what actually runs. I don't want to add these shapes to the rules, because the rules also drive refusals and would start refusing harmless commands. They belong to withholding alone.

So I generalise `each_match` into `each_span`. It takes a compiled pattern, the value-group flag and a predicate for whether a value counts. Rules keep passing `looks_random`. The record shapes pass "not already the marker", so a value that is exactly `kWithheld` stays but anything stuck to it is taken again. The shapes are compiled once. If any fails to compile, `withhold` returns the marker whole rather than keeping records unchecked. Names are matched in any ASCII case through character classes (`any_case`), because a case-insensitive flag would also fold the long s and the Kelvin sign. An unquoted value ends at blanks, quotes, shell operators, commas or brackets, and a backslash keeps the next character in the value. A quoted value runs to its closing quote or to the end. After an option and a blank, a word starting with a dash is the next option, so `--password-stdin` doesn't swallow what follows. `-p` only counts after the MySQL client names, since elsewhere it is often a port or path.

For hidden matches I build readings: joined, decoded, and joined-then-decoded when the joined text still has escapes. Each reading tracks, per byte, the range of original bytes it came from, so a match found in a reading withholds exactly those original bytes and keeps the surrounding words. `replace_spans` merges overlapping and touching spans into one marker as before. Since a marker, or a reading that changes once a part is gone, could complete a new match, I run up to three passes and return the marker whole if spans remain. `client_name` becomes "no rules, or `withhold` changes it", so names get the same standard.

Elsewhere, the hook must send `guard::secrets::withhold(*in_.command)` in the fork body, while the rule still judges the raw command. It must also withhold `check` and `last_line` in the settle body when they are strings. The doc comment on the request-body `withheld` helper should now point at `withhold`.

Tests should pin that the shapes compile. They should cover a fork of `PGPASSWORD=hunter2 rm -rf build` that still matches recursive-delete but sends the marker in place of the password, and a settle whose `echo 'token=abc'` check and `token=abc` last line arrive withheld. They should also cover `--password-stdin` left alone, a continued line and a %-escaped name, an unterminated key block, and that withholding already-withheld text leaves it unchanged.